The screenshot programs always produce English pictures, even when run in a German locale, so the documentation has no German screenshots. When the locale is German (for example LANG=de_DE.UTF-8), the pictures should come out in German. In this program the main window's picture, which today is made only with --dark, should also be produced so German documentation gets it.

Right now this program builds a QApplication, optionally switches to the dark palette, and saves the monitor dialogs. It never loads translations, so every string stays English whatever the locale. The main window picture is made only under `if (dark)`, because the light one comes from scripts/screenshot and a real scan. That scan is probably English, so a German run would have no German main window. I load the "strings" and "tarcfg" catalogues through the project's InstallTranslations right after the QApplication exists and before any widget is built, since widgets read their texts when constructed. I do the same in the other screenshot programs so they all follow the locale alike.

For the main window I widen the condition to dark or a non-empty InstalledLanguage(). This reuses what the installer recorded rather than reading LANG myself, so the check follows the same rule that chose the catalogue. In an English locale, InstalledLanguage() is probably empty, so only dark runs make the main window, as today. I should also confirm that an English run with no catalogue installed does not report a language. A test should check that a German locale yields German captions in the saved pictures and a German light main-window.png, and that an English run's output does not change.